Deeply recursive VBA code runs out of stack sooner than it should. A recursive Function, or an expression nested through calls, fails with "Out of stack space" at a depth well below what the thread stack could hold. Each level of expression evaluation and procedure calling takes more C++ stack than the work at that level needs. I want the interpreter to reach noticeably deeper recursion before that failure. Results, evaluation order and the existing error messages, including those for unsupported Cells(...).End and for a stray Workbooks(...).Worksheets(...), must stay as they are.

Every VBA call and every nested expression passes back through eval_vba_expr. The stack cost of one level is the combined frame size of the functions on that path. Today eval_binary keeps a lot in its own frame while operands recurse: an InlinedVector with room for eight Binary pointers, a VbaNumber, the result Value, and an inlined lambda that holds an optional<Value> scratch and the borrowed-left logic. The same frame also holds the loop that applies the outer operators. eval_call keeps the vba_functions iterator in its frame while call_vba_function runs the whole callee. In eval_vba_expr, the two fail calls build their message strings inline, and that can enlarge the dispatcher's frame even though those branches almost never run.

None of this is a bug in the results. It is a matter of frame size. Since the stack check compares frame addresses against a fixed limit, larger frames mean fewer recursion levels. The fix I want keeps the same logic and moves anything bulky or rarely used into [[gnu::noinline]] helpers, so those locals live only while the helper runs. Raising the stack limit or moving evaluation onto an explicit work stack would also work, but both are much bigger changes. The check_stack contract stays as it is.

In practice the innermost step moves into first_step, which takes the spine's innermost Binary and the leftmost operand. The outer steps move into next_step, which does value_number and apply_step on the running result. eval_binary is left with just the spine walk and the loop. I also shrink the inline capacity of the spine to 4. Longer chains still work because InlinedVector spills to the heap; that costs an allocation only on unusual expressions. eval_call gets a small find_function returning a plain pointer, so no iterator sits in its frame. Both fail sites go into one [[gnu::noinline, noreturn]] eval_unavailable that picks the message by kind. WorkbookSheet then falls through to the CellsEnd label, so both reach it. Because it is noreturn, nothing follows it in the switch and the fall-through is harmless.

Some edge cases need care. The borrowed-left rule has to carry over exactly. A number is still copied out first. The left Value is borrowed only when is_plain_operand says the right side can't run code. Otherwise it is evaluated into scratch. One real behaviour change is the fallback after the switch: it now reaches eval_unavailable and would report the Workbooks message rather than "Unknown expression kind". Every ExprKind has a case, so that path should be unreachable. Still, I'll note it and not claim the old text survives there.

The same treatment probably belongs on the other levels of a call. exec_assign can hand off to a small store_variable. call_procedure can return its result through a Value pointer rather than an optional, so its frame holds little more than that. The stack budget can record a low bound next to the limit, which allows a room check before evaluating a formula. The wider stack-budget code still needs a look to make sure the new check agrees with check_stack.

Tests should cover a few things. A recursive Function should now reach a depth that used to fail, and it should still end in a clean "Out of stack space" past the limit. A chain of more than four operators, such as a - b - c - d - e - f, should evaluate left to right with the right value. There should be a case where the right operand is a function call that changes the left variable, to confirm the left value is taken before the call runs. Finally, the Cells(...).End and Workbooks(...).Worksheets(...) messages should be unchanged.